The Elcomat model codes, such as 1, 4, 6, 7, 10, 14 and 100, appear as bare integers in validation, model selection from the INI file, StoreElcomatModel and the tests. Readers cannot tell which instrument each number means, and that makes mistakes easy. The codes should read by meaning everywhere, and behaviour must stay exactly as it is.

IsValidCode accepts 1, 4, 6, 7, 10, 14 and 100. SetModel falls back to 0 for anything else. ChooseElcomatModel returns 6 or 1 for the ELC-2000 entries. Otherwise it picks 14, 10, 4 or 7 from the text and high-resolution flags. StoreElcomatModel rejects codes of 0 or below. The test loops over {6, 1, 7, 14} and later stores 10.

From how ChooseElcomatModel maps them, the names follow: 6 is short-range two-axis, 1 is short-range one-axis, 14 is text fine, 10 is text, 4 is byte fine, 7 is byte, and 0 means none. I'll give these names inside t_elcomatdaten. Their values must still convert to int, because SetModel, IsValidCode and the test loop all take int and the INI stores plain numbers. So an enum class would need casts everywhere, and a plain enum nested in a scope is the better fit.

Code 100 has no chooser branch of its own, so it stays a literal with a comment calling it a long-range two-axis byte model. The test should use the names, with the values unchanged, so storing and reading back still round-trips each model. Switching to Text after the channels are assigned must still leave the data channels pointing at the Elcomat's channels. The bare 0 passed to Drain's QueueCount is a similar case and reads better as the input queue kind.